When a check's keys name dates but a payload column holds the same dates written differently, nothing matches and the user gets no hint why. The dates may be written as "01/03/2024" or "2024-1-3", as epoch numbers of the kind to_json writes, or as zoned times. A warning is wanted that names the column, gives the keys' form, and gives the pandas cast (or UTC conversion) that would make the values meet the keys.

At present the payload warnings header only offers warn_whole_floats_of_integer_keys, which covers integer keys met by whole floats. A date key stored as '2024-01-02 00:00:00' is read as text, so a column of US-style date strings, epoch seconds or tz-aware timestamps simply meets nothing, and the user can't tell why. I'll add a small DateKeys collector. Its add takes only keys that names_date accepts and stores each as the text of its date, reading a string key through spelled_date, a datetime.date through keyed_date, and anything else (such as numpy's datetime64) through its stored key. It also remembers the first key's message_repr as the example for the warning.

Next is warn_unmet_dates. I won't guess the column's format myself. Instead I'll try the real casts on a sample capped at kDatesLooked (256) values. Zoned dates get tz_convert to UTC. Numbers get to_datetime with unit s, ms, us and ns. Text gets to_datetime with dayfirst set to false, then true. Pandas warnings are silenced during the trials, and a ValueError, TypeError or OverflowError counts as "no match". Tests should pin down each cast suggested, and that nothing is emitted when no cast meets any key.